Two benchmarks each carry their own private loopback receiver for counting the datagrams a sender delivers, and the two do not measure alike. The player benchmark's receiver reads one datagram per call into a 4 MB buffer, so it may fall behind and hold the sender back, which makes the player look slower than it is. The sender benchmark's receiver drains in batches into a larger buffer. I want both benchmarks to count with one receiver that never limits the sender, so their figures can be compared and trusted.

This file defines its own DrainingReceiver. It binds a UDP socket on 127.0.0.1 at port 0 and reads back the port it was given. It asks for an 8 MB receive buffer with SO_RCVBUFFORCE and falls back to SO_RCVBUF when that is refused. A thread of its own then loops on poll with a 20 ms timeout and recvmmsg with MSG_DONTWAIT, 64 messages of 2048 bytes at a time. It counts arrivals in an atomic and keeps the length of the last datagram. settle() waits until the count has not moved for 50 ms, then returns what arrived since the previous call and the last size. The player benchmark has a second, different class of the same name. That one sets a 4 MB buffer, calls recv once per datagram, waits up to 30 seconds for the first arrival and then stops after a 300 ms quiet spell, and computes a rate over the span from the first to the last arrival.

The trouble is the player's receiver. One system call per datagram, with a smaller buffer, can probably drop or lag under a fast burst. Its count and rate then describe the receiver as much as the player. The batched receiver here does not have that problem, so I want it to be the one both benchmarks use. I am moving it into a shared test header under tallyx::test. This file then only needs a using-declaration and that include. The poll, atomic and thread includes existed only for the class, so they go. I leave the other includes alone and do not assume which of them the rest of the file still needs.

The shared class has to cover what the player benchmark asks of it as well. Besides port() and settle(lastSize), it needs received() for the total count and rate() for datagrams per second from the first to the last arrival. So the drain loop must time-stamp the first and the latest batch. rate() should give 0 when fewer than two datagrams arrived, as the old player code did. Keeping settle's contract unchanged means the calls in this file do not move. The player benchmark then calls settle() before reading received() and rate().

I considered keeping two receivers and only raising the player's buffer. That would still leave one recv per datagram and two ways of counting. A single receiver is less code and makes the figures comparable. I also considered switching the player to the blocking recv with timeouts. That fits the "one run, then join" shape, but it gives up the batching that keeps up with the sender.

There are edge cases to watch. settle() starts its 50 ms quiet window at once rather than waiting for a first arrival. That works because in both benchmarks it is called after the sending process or loop has finished, but a slow first datagram in a loaded system could be missed. The 2048-byte slots mean a longer datagram is truncated. That still counts it, but lastSize would likely report the truncated length, so I should check the largest size either benchmark sends. A timestamp taken per batch rather than per datagram blurs the span slightly, which matters little over thousands of datagrams. The player benchmark's comment should now say it counts with recvmmsg into an 8 MB buffer.

To verify, both benchmarks should still build and run. The sender benchmark's counts should be unchanged. The player benchmark's received count should come out at or near the number of datagrams the file holds, rather than falling short. Its rate should not drop when the receiver changes, and may well rise.